The decoder mishandles several inputs. Given a recording where a KISS log is expected, it reads the file as KISS anyway, and any 0xC0 byte in the sound makes frames out of noise. Raw samples piped to `--audio -` can only be mono, so interleaved stereo or multichannel capture cannot be decoded. Samples from a pipe should behave like a live TNC: each record is printed as it is heard, and Ctrl‑C ends the read with the summary rather than an output error. A `--channels` option should say how many channels the piped samples interleave, checked against `--channel`.</reasoning_effort>

Today the log path goes straight to `decoder.ReadLogFile(log)` for anything that is not a stream. Only afterwards does `TellIfNoKiss` say what a frameless file looks like. That is too late for a recording: its sound almost certainly holds 0xC0 bytes, so frames appear and the "no KISS" notice never fires. I want to sniff the first bytes before reading. I'll open the file, read up to `kFileTypeBytes`, ask `KnownFileType`, and if it matches, set `result.LogFailure` from `NotKissFailure` instead of decoding. The check belongs after the `IsStream` branch, because a FIFO or socket must not have its first bytes eaten by a probe. A file that cannot be opened just yields zero bytes and no type, so the normal read reports the real error.

For raw samples, the stream reader currently takes two bytes per sample. The recording options need a channel count. The stream reader can then step over a frame of `2 * channels` bytes and pick the wanted channel, carrying partial frames between reads. On the command line I'll add an integer option parsed through `cli::ParserNames(cli::kChannels)`. It must lie between 1 and `cli::kMaxRawChannels`. Any value other than 1 is an error without `--audio -`, since WAV and other files carry their own layout. With stdin, `--channel` must not exceed `--channels`, and the message says what `--channels` means. The reader clamps the channel anyway, but silently decoding the wrong channel is worse than refusing.

Live behaviour for stdin is the bigger part. Before each stdin read I'll call `cli::InstallStopHandlers()` and `host.SetLive(fromStdin)`, so the printing host flushes each record as it is stored. Its `GoOn` then stops on a stop request or a failed printer. The reader's cancellation is currently a pointer to an atomic bool. A pointer cannot express "the host says stop", so I'm turning `ReadControl` into a `Cancelled` callable. Here I set it to `!host.GoOn()`, and the GUI wraps its `stopRead_` atomic in a lambda. A callable is more general than adding a second flag the reader has to poll.

A Ctrl‑C that lands while stdout is blocked makes the flush fail with an interrupted write. That would be reported as "cannot write standard output" with status 1. So at the end, if the flush fails and `cli::StopRequested()` is true, I clear the error before the real check. The host does the same after each record. A genuine closed pipe without a stop request still fails as before.

Smaller items travel along. `SetOpenFileCalls(kSystemOpenFileCalls)` is installed next to the file locker, as in the GUI, so that the saver probably sees the log's actual size even when other programs change it. `LiveOptions` gains `verbose`, presumably so live reads can say more when asked. I need to check the struct's field order matches.

Tests should pin these down. A WAV given as a log is refused with a failure and no records. `--channels 0` and a value above the maximum are rejected. `--channels 2` with a file argument is rejected, and so is `--channel 3 --channels 2` with `--audio -`. Interleaved stereo piped in decodes the chosen channel, including when reads split a frame. Stopping a stdin read prints the summary and does not report a write failure.